A few places that build shell flag masks use a conditional that picks either a shell constant (SFGAO_VALIDATE, SHGFI_OPENICON, SHCONTF_INCLUDEHIDDEN) or a plain 0. The two branches have different types, which probably draws compiler diagnostics about mixed or sign-changing types. These expressions should compile cleanly with unchanged flag values, so that real warnings are not lost among these.

In TNamespace::Attributes the mask is built as `mask | (refresh ? SFGAO_VALIDATE : 0)`. In GetIconIndex the second argument to PidlIconIndex is `SHGFI_SMALLICON | (openIcon ? SHGFI_OPENICON : 0)`. One branch is a shell constant and the other is an int literal, so the conditional takes whatever common type the language picks. The result is then mixed into uint32_t values, and that is probably where the diagnostics come from. The same pattern appears in the shell list's FillList and RefreshList flag expressions, so I fix all of them the same way.

I make both branches uint32_t: I brace-initialise the constant as uint32_t and write the zero as 0u. I don't wrap the whole expression in a static_cast, because brace initialisation rejects narrowing at compile time. If a constant ever fell outside uint32_t, the build would fail instead of truncating silently. The bit values do not change. A test should confirm that Attributes with refresh still sets the validate bit, and that the open-icon path still passes the open-icon flag.